Auto-scroll is slow and fragile. When the user starts it from the controls outside the capture area, the wheel events land at the pointer and miss the captured window. Scrolling advances at a fixed pace instead of as fast as frames show the movement. When a part fills up, the next part does not go on auto-scrolling. We want auto-scroll to reach the right window, follow the page quickly without losing overlap between frames, and carry across parts.

Today toggleAutoScroll starts a run and steps it, and the wheel events go wherever the pointer is. That is often the controls shelf. So before starting I move the pointer to the centre of the aperture, in native pixels, unless it is already inside. The centre keeps clear of the edges. If the warp fails I only log it, because the capture can still go on. For the pace, I want a step that sends whole notches and sends the next batch only once the frames have shown the last one. The frames have shown a batch when the capture grew and then stayed still for a short settle time. A batch that moves nothing within a limit counts as lost, which means the end of the page or a busy window.

The movement that frames have not shown yet has to stay within half the area, so every frame still overlaps the one before it. A notch that moves more than two thirds of the area needs its own stop message. A page that stopped growing gets a separate stop that asks for a review. I also need a flag that says auto-scroll was running when the part filled up, so the next part resumes it. The multi-part tests then have to check isAutoScrolling before they toggle it. An X11 test should report how fast the capture grows.